On Windows, serial port error messages name the port twice, as in "The serial port COM3 (COM3) does not exist.", because the friendly name and the device path are the same there. When they match, the message should show the name only once. Other platforms keep "COM3 (/dev/ttyUSB0)".

In toCommError I build a `port` label for every message. When `name_` is empty I use `devicePath_`, and otherwise I always format it as "name (path)". On Windows the device path is just "COM3", the same string as the port name. Every message that uses the label, starting with the PortNotExist one, then reads "COM3 (COM3)". That adds nothing and looks like a bug to users.

The fix is to fall back to the bare path when the name is empty or when it equals the path. I compare case-insensitively, because Windows port names are not case-sensitive and a "com3" versus "COM3" mismatch should still collapse. I keep the check inside the label construction, so every error branch that uses `port` picks it up without further edits. The code error still carries `path` on its own. A test should pin down three cases: equal name and path gives just the path, differing name and path gives "name (path)", and an empty name gives the path. A case-only difference should also give one name.